Clients such as the configuration program can only learn whether the stream is Off, Streaming or Waiting. They cannot tell whether the input has gone silent or the service has switched to a fallback source. They also cannot see the input levels or how much has been sent, nor when and why the recording device was last lost. The service should answer a GETSTREAMSTATUS request with all of this in one reply. Clients will poll that request often, so answering it must not fill the service log. An older service that does not know the command must be recognisable as such.

Today the protocol knows three stream states. StreamStateProtocolText maps ssStreaming and ssWaiting to their words and lets ssOff fall through to "Off". StreamStateFromProtocolText tries only ssOff, ssStreaming and ssWaiting. The enum now has ssSilent and ssFallback, so both functions need them. Without that, a silent or fallback stream would be reported as "Off", and a client would fail to read those words. The SDP reply already shows the pattern I want to follow: a builder that writes one empty element with EmptyElementTag, and a client-side reader that checks the element name and returns false for anything else.

The status needs a builder and a reader for a STREAMSTATUS element. The builder writes STATE and SOURCE, then the RMS and peak levels, then the silent seconds, packets, octets, run seconds, loss count and last-loss text, always in that order. SOURCE needs its own text mapping for main, fallback and none. The levels are written in dBFS with one decimal through snprintf. Values below -120 are clamped to -120, so digital silence has a fixed floor instead of huge negative numbers. Rounding a small negative value can produce "-0.0", which I turn into "0.0" so a client never shows a negative zero. The counters go out with std::to_string, which keeps 64-bit values intact. The last-loss text goes through EmptyElementTag, which escapes it.

I read the reply by attribute name, not by position. A later service may add attributes or reorder them, and an older client should still read what it knows. In other respects the reader is strict. The element must be STREAMSTATUS, the state and source must be known words, and every number must parse completely with from_chars, with nothing left over and not empty. A "-5" in an unsigned field or "loud" in a level is refused. LASTLOSS must be present, even if empty. I fill a local copy and assign it to the output only on success, so a failed read leaves the caller's status untouched. An old service answers an unknown command with a plain success STATUS, and the reader returns false for that, which is how a client tells it apart.

For the logging, the service needs a cheap way to recognise a polled reply. I build the reply head for MAIN and GETSTREAMSTATUS with an empty result, cut off the closing root tag and test for that prefix. This relies on BuildReply ending an empty reply with "</VXAPPSERVER>", which I should confirm before relying on it. Building the prefix from BuildReply itself keeps the two from drifting apart, which hand-writing the string would not.

Other work still needs doing elsewhere: the command constant and declarations in the header, the handler that fills the status from the running stream, and the logging code that calls the check. In that handler, a stream switched off should report Off with no source, and an active stream that is not running yet should report Waiting. That matches what the settings query reports.

Tests should pin down the exact attribute order and text of a full element. That includes the escaping of quotes, angle brackets and ampersands, a level of -0.04 coming out as "0.0", and -200 coming out as "-120.0". A round trip should hold once the levels are rounded. The reader should accept extra attributes in any position and refuse a plain success status, an empty element, an unknown state or source, a negative count, a non-numeric level and a missing LASTLOSS. Every state should also round-trip through its text.